Some table-driven tests guard a gtest assertion with a one-line `if` and no braces. One of them also has a trailing comment that seems to explain the whole line. These should become braced blocks, so the test style is consistent and an assertion added later cannot slip outside its condition.

In the loopback test, the loop over cases checks `t.s.panel.Label3` against "Time Limit: 30" only when `c.options` contains "--timelimit". This sits on one line: a bare `if`, then `EXPECT_EQ`, then a comment about UT2003's lower-case rules. The panel test has the same shape for `adminMailAddress`, guarded by `c.address`. The behaviour is correct, but the form is fragile. A second expectation added under the same guard would run unconditionally, and the comment belongs to the condition but reads as if it describes the assertion.

I'll wrap both bodies in braces, putting the comment on the `if` line since it explains why the timelimit case exists. I'll leave the `<< what` and `<< c.box` streaming as it is. A ternary or a helper would change what is being expressed, so I'm not using either. No behaviour changes, so no new test is needed. Both tests should still pass unchanged, and other tests probably deserve a quick look for the same pattern.